The module tests keep the shared fixture that loads both camera modules in its own small header, separate from the in-process module loader it wraps. Each test file that wants the fixture has to know about both pieces. I want the fixture to live next to the loader, so test files include one header for both. Tests should behave exactly as they do now.

The loader header currently declares `CameraModule` and helpers such as `WindowsPath`. The module test files include a separate fixture header, probably one that only wraps that loader. I'll move the fixture into the loader header as `CameraModulesTest` and point the two test files at that header. The fixture loads the horizontal and vertical modules once per suite in `SetUpTestSuite` and frees them in `TearDownTestSuite`. Each test calls `CoInitializeEx` with `COINIT_MULTITHREADED` and asserts that both modules report `loaded()`, so a load failure shows up as a failed test rather than a crash. `TearDown` then calls `CoUninitialize`.

Merging the headers has a cost. The fixture bodies use `VL_VCAM_HORIZONTAL_DLL` and `VL_VCAM_VERTICAL_DLL` directly, so every translation unit that includes the loader header now needs those macros defined. That also makes gtest a dependency of the header. I'll state this in the header comment, and I still need to check every other includer and the build rules for it, probably including the loader's own source file. The old fixture header then probably goes away, along with any build references to it. The static pointers are `static inline` members, which relies on C++17. The existing module tests should pass unchanged, which shows that the fixture's load-once and per-test COM behaviour stays the same.